In the document windows (for example, the other-receipt lines), data entry with the keyboard breaks down. A user types a quantity in a line cell and presses Enter. The cursor does not reliably move on to the next cell, and the keyboard focus can end up on the window's buttons, so typing stops going into the grid. After a cell is committed and the grid redraws its computed values, the current cell can also jump or get stuck. Users should be able to type a value, press Enter, and keep typing through the line.

Today `eventFilter` calls `enterNext()` as soon as Return reaches the view. When a cell editor is open, though, the edit commits on a queued call. Moving first means we move before the value lands. The commit then fires `valueEdited`. That probably makes the screen recompute dependent fields (such as the amount from quantity and price) and call `refresh()`. `refresh()` always calls `model_->reset()`, which throws away the view's editing state and leaves it stuck. It then calls `setCurrentRow(pos)`, which probably drops the column the user was in.

I'll defer `enterNext()` with a zero-delay `QTimer::singleShot` so it runs after the commit, then give the view focus again. In `refresh()`, while the model is inside its `valueEdited` reaction (`committing()`), I'll try `refreshValues()`. It emits `dataChanged` over the rows already shown, and I fall back to a reset only when the dataset is missing or closed, or the record count changed or is zero. Otherwise, when I do reset, I'll restore the current index at the same row and column if both are still in range, and else fall back to `setCurrentRow`. The pick button in a cell editor should also hand focus back to the view after its handler runs.

Other parts must change as well. The document dialog's buttons must stop being auto-default, and the dialog itself needs to route Enter to the grid. Without that, Return can still save or close the document. A test should drive real key clicks through the focus widget: type a quantity, press Enter, and check that the price column is current and the view has focus. Then type a price, press Enter, and check that quantity, price and the computed amount are stored and the window is still open.